Two gaps in how a document's text can be inspected. First, once a parsed document has been edited, its original bytes can no longer be recovered, byte-order mark included. Second, asking whether the document would still write a given text, or where it would first differ, means building the whole markup string and comparing it by hand. Callers want both answers directly, and the answers must agree exactly with the written markup. Separately, the write tests call mutations that can now refuse, and they ignore that result. They also each carry their own copy of the parse helper.

The write tests currently define a local `parse_ok` that parses, expects success and falls back to an empty `Document`. The parse and mutation test files each carry a near-identical copy. The node header now says a mutation refuses what the document's state makes impossible with a MutationError and changes nothing. So `rename` and `set_attribute` hand back something that can fail, and the tests here call them as if they were void. If one of those calls is refused, the next markup expectation fails for a misleading reason, or passes by accident when the expected text matches the unedited one. In `BomComesFirstEvenWithoutProlog` the rename does not change the expected text, so the second check would pass whether the call ran or was refused. Each such call should sit under `ASSERT_TRUE(... .has_value())`. I include the shared helper from support/parse.h and drop the local copy, as the other test files do.

In `MarkupHasExactCapacityNeeds` the attribute is set by index through `set_attribute_value`. I switch it to `set_attribute` with the name "x", so it goes through the same checked path as the other edits. The expected markup stays the same, because "x" is the only attribute and its position does not move. The test still checks that `write_markup` appended to an empty string equals `markup()`.

The new capability has two parts. The first is the parsed source: the exact bytes handed to the parse, byte-order mark included. The header already promises that edits write new bytes and never move or free old ones, so the original text can stay available after edits. Before any edit it should equal `markup()`. After `set_attribute` on the root it must still be the original text. A default `Document` reports an empty source. The test text covers a BOM, a processing instruction, a single-quoted attribute, an entity reference and a trailing newline, so nothing gets normalized along the way.

The second part is comparing the markup against a text without building the markup. The result reports how many leading bytes agree and whether the two are equal. The obvious alternative is to call `markup()` and compare, but that allocates the whole document for each check. A comparison that walks the verbatim pieces and escapes values and text on the fly avoids that cost. The risk is drift from the writer, so the test must not encode its own idea of the answer. It writes `m` once and computes the expected common prefix by brute force over the bytes of `m`. Expected equality is just `text == m`.

The texts have to hit the places where a streaming comparison can go wrong. One is a text that ends halfway through an escape, `m.substr(0, escaped_attribute + 2)`. Others differ inside an escape: "&quote;" against "&quot;" in an attribute value, and "&lt;" where the element text wrote "&gt;". Then there is a text that runs one byte past the markup. There is a truncated byte-order mark followed by other markup, the markup without its BOM, the empty string, and the markup itself. The edits put both an escaped attribute (on `b`, reached through `doc.element` since the Element constructor is no longer public) and an escaped text into the tree. The unedited `<a k='v'>` tag stays verbatim, so both kinds of piece appear. Each expectation carries the text in its message, so a failure names the case.

The header's new check and handle rules may break other tests that build handles directly. I still need to look at those, but nothing in this file depends on a public Node or Element constructor.